Installing the directory structure from a user's own certificate and a list of CA certificates can leave the store half-changed. If one CA file is missing or a write fails partway, the own certificate may already be overwritten and some CAs already copied. The own certificate that gets replaced is simply lost, and a file that is not a certificate is accepted. New CA files also fill gaps from ca0.cer upward instead of following the existing ones. A failed call should leave the store as it was, and a replaced own certificate should be kept.

Today CreateDirStructure gets its parameters from FillOSSLParam and checks that the given own certificate exists. If that file is not already the configured SelfCertFilename, it forces the folder and copies it over with CopyFileByStream. Next it forces the CA and abonents folders. Only then does it decode the CA list and copy each entry to NextNumberedName, which probes ca0.cer, ca1.cer and so on until FileExists says no. Every step writes as soon as it runs. So a bad CA path in the middle returns kErrFileIO after the own certificate and the earlier CAs are already on disk, and the certificate that was in force before is overwritten with no copy kept.

I want to split the work into reading and writing. Before any file changes, I read the own certificate and check that it really is a certificate with ReadCertificateFile. That call needs the library functions, so I get the parameters through Wrapper(param, dll) instead of FillOSSLParam. I also load it into memory, and I load every non-empty CA entry into memory too. If any read fails, the call returns before touching the store. The folders are prepared after that, and only then do the writes begin, from the bytes already held. Writing from buffers with SaveBufferToFile also means the result no longer depends on the source files staying readable between the check and the copy.

If the current own certificate differs from the new one, I copy it aside first. It goes to the first free "<name><i><ext>" next to it, and I try i from 0 up to 1000. If no name is free, or the copy fails, the call refuses to go on. I compare bytes so that re-installing the same certificate does not pile up backups. If the own certificate then fails to save, the fresh backup is removed. If a CA write fails later, I remove the CA files this call already wrote. Then I undo the own certificate: I rename the backup back into place, or, if no file was there before, I delete the one just written. The own certificate and the backup are paths with a dot handled only after the last separator, so a dotted folder name does not break the name split.

For CA numbering I stop probing for gaps. The new name is one more than the largest number among the folder's "ca*.cer" files, or 1 when there are none, and the folder helper already computes that with GetNextFileNumber. New CAs then always come after the existing ones, and a gap left by a deleted file is not reused.

This matches what is being done elsewhere at the same time. The abonent import now writes the new file before removing the old ones, and the key exchange records each move so it can undo them. Both aim at the same rule: a refused operation leaves the old state in force. I still need to check that plat::RenameFile can rename the backup onto an existing SelfCertFilename on every platform. If it cannot, the restore would silently fail.

Tests should cover these cases. A missing CA path returns kErrFileIO and leaves the own certificate and the CA folder unchanged. A non-certificate own file is refused. A different existing own certificate ends up under a numbered backup name, while an identical one creates no backup. With ca5.cer present the next CA is ca6.cer, and an empty folder gets ca1.cer. A CA write that fails midway removes the earlier CA files and restores the previous own certificate.